A picture box docked to an edge of its window (top, bottom, left or right) does not stretch along that edge when the window changes size. Its length stays whatever the program set, so it falls short of the edge when the window is maximised or while the user or window manager is still resizing it. A docked panel should always run the full length of its edge, as it appears on screen, and keep the thickness the program gave it.

Right now the PictureBox kind shares PictureAdapter with Image, and that adapter places the widget at the designed rectangle worked out from Left, Top, Width and Height. An aligned panel is therefore only as long as the program last made it. If the program never hears of a resize, as with a maximised window, the panel never changes. I will give PictureBox its own adapter, PanelAdapter, built on PictureAdapter, and override place(). It reads the parent widget's current width and height, which is the inner area on screen, and fills the edge named by control().align. Top and Bottom keep the designed height, Left and Right keep the designed width. Align::None and a widget with no parent fall back to the designed rectangle. Image stays on plain PictureAdapter, because an image is not a container.

place() alone only runs on a sync, so the window has to call it again when its inner area changes. I will split the geometry step out of ControlView::sync into syncPlace(), and have WindowWidget::layoutClient call it for every aligned view whenever inner_ changes size. A test should dock frmDocked's Picture1 to each edge, resize or maximise the window, and check that the panel spans the edge and that cmdSecond still takes clicks.